When a scene change packet that carries invalidations (for example an appearance change on a node) is handed to the object manager's revalidate manager, the revalidation should be queued as its own separate pending packet. It should record which data-change types need revalidating, and it should not take over or hold extra references to the caller's change packet. The pending entry should be cleared by the next sync. Without this, revalidation work is tied to the lifetime of the change packet and is hard to inspect.

The test file already checks the object manager's sync counter via the Scene.SyncCounter text command. I want a test for how a Brio::Scene::ChangePacket reaches the revalidate manager. I plan to have postToRevalidateManager build a dedicated revalidation packet from the change packet's invalidation types rather than enqueue the change packet itself. That keeps the revalidate queue limited to what it needs, and it means a change packet that is later modified or dropped cannot affect revalidation. The other option, enqueuing the change packet directly, would keep that packet alive until sync and mix up the two roles.

The test should use a GroupNode, make a change packet for it, and invalidate eAppearance. It posts the packet and then checks three things: the pending count is exactly one, the change packet's refcount has not changed, and the only pending item answers GetInterface for the revalidation packet class name with revalidationTypes equal to eAppearance. After syncChanges, the pending count must be zero. The test needs the UI thread set and a live-object guard so that leaked packets are caught.

Supporting this probably needs a revalidation packet type with StaticClassName and revalidationTypes, plus PendingCount and ForEachPending on the revalidate manager if they are missing. Whether sync currently drains the revalidate queue also needs a look. One open case is what to post when the change packet has no invalidations. Skipping the post seems reasonable, but this test does not pin that down.